The site map panel depends on the whole main window class, Form1, and reaches into its public sitePanel member to learn which site to map. It should work with only the page window it belongs to and the site panel that names the site. Then it no longer leans on the main window's internals and can be built or tested on its own.

Today SiteMapPanel takes a Form1& and keeps it as m_window. It uses it for three things. It parents the dock and itself to it. It connects to Form1::pageStateChanged to follow the page. It reaches window.sitePanel both to connect to SitePanel::siteChanged and, in refresh, to read currentSite(). That last reach is the real coupling: the panel needs the site panel but gets it through the main window's member.

I'll take a PageWindow& for the window-level needs and a SitePanel& passed in explicitly, stored as m_sitePanel. The connect and refresh then go through that reference. I prefer this to adding an accessor on the window, because the dependency stays visible in the constructor. CheckSiteCommand and WindowSpelling get the same treatment. Whoever constructs these objects has to pass the site panel, which still needs a look. A test should pin down that refresh maps the folder the given SitePanel reports. It should also check that a siteChanged signal refreshes the map while the dock is shown.